The SQLite reader has a time limit for building the machine list, and it can also wait for another process to release a lock on the database. Waiting for that lock should not count against the time limit, and no test says so today. With a lock held longer than the limit and then released, a read must still succeed and give the whole list, not fail on time. This matters because diskless servers often hold the database briefly, and a short limit should not turn an ordinary wait into a lost conversion.

The lock tests already cover one side of the wait. ALockHeldPastTheWaitIsABusyError expects a run that never gets the lock to fail with ReadDatabaseFailed and a detail starting with "SQLITE_BUSY[5]". Nothing covers how the wait interacts with SqliteLayout's timeLimit. If the limit's clock starts when ReadSqliteSource is called, a long wait uses up the budget before any row is read. The budget should probably start only once the lock is held, so that the limit measures reading, not queueing. Checking the limit more loosely or raising it for lock waits would hide the problem rather than separate the two costs. Whether the reader needs changing, or already starts the clock late, still needs a look.

The test holds the lock with LockingProcess for 1500 ms and sets the limit to 500 ms on a copy of the Yiyou layout. It checks that at least 1300 ms passed, so the run really waited. The bound is below 1500 because part of the hold passes before the clock starts. The table must be large enough that the reader checks the limit again after the wait, so I build 4000 client rows with a recursive insert. A small table could finish before any check and pass whatever the clock does. The run must write output, report no messages, and give exactly the expected list.

The expected output follows the reader's normalisation: the MAC is upper-case hex padded to 12 digits, the name is upper-cased "PC" plus the number, and the address is 10.0.0.1, each passed through Entry. Building it needs snprintf from <cstdio>. Creating the database needs MakeSqliteDatabase, so the test also includes the shared sqlite_fixture support header.